Job modes, log levels and task states are passed around as plain ints and int constants. Any integer is accepted where a mode or level is meant, and slips compile silently. They should be distinct types so the compiler catches such mistakes. The test helpers have to follow.

This file is the test helper that drives the job runner with held bodies. Its cancel path logs a warning and its failure path logs an error, each through task.LogLine with the int constants kLogWarning and kLogError. HeldPlan takes the job mode as an int and copies it into plan.jobMode. The core code is switching to scoped enumerations: JobMode with kCut and kJoin, LogLevel with kWarning, kError and kSuccess, and TaskState. Once LogLine takes a LogLevel and CJobPlan::jobMode is a JobMode, these int call sites stop compiling. I could convert at each call with casts, but that would keep the int leaking through the helpers. So HeldPlan takes a JobMode, and the logging calls use the scoped names. The longer signature no longer fits on one line, so I wrap it.

Callers elsewhere need the same treatment. The concurrency case table's jobMode field becomes a JobMode, and every HeldPlan call passes JobMode::kCut or JobMode::kJoin. The existing runner tests already exercise cut and join plans through these helpers and should pass once their mode arguments are converted, which confirms the switch changes no behaviour. A test that an int no longer converts to a mode would have to fail to compile, so that guarantee rests on the type itself rather than on a runtime check.